Whenever a pedal's value moves, the window repaints the whole dead-zone, input, output or plot box, even when only a strip a few pixels wide actually looks different. With several pedals updating at polling rate, that is much more painting than the picture needs. I want each box to repaint only the parts of its inside that really differ between the old and the new picture. That includes the dead-zone label, where its text changes. Nothing that changes may be left stale, at device pixel ratio 1 or 2, and a box whose picture did not change should not be repainted at all.

Today `PaintMarked` compares each box's shown shape with the next one. If they differ, it records the box, and the box is repainted whole. The comment there argues that a whole small box costs less than a region of several rectangles. There is also a bounds side: `MovingBounds` and `DeadZoneBoundsOf` give each moving layer's opaque rectangles. The current test only checks that a bar covers its bounds opaquely and touches nothing else. None of this says which pixels differ between two frames. It says only where a bar can paint. So a one-step value change still costs a full box repaint.

The need is a description of the change itself. For the input bar, the blue part runs from the left edge, so going from one value to another alters only the columns between the old and the new `Edge`. The output bar runs from the bottom, so the rows between the edges are what change. In the dead-zone bar the covers lie over the bar. If neither cover moves and the size is the same, only the columns between the old and new `Bar` change. When any of those geometry fields differ, the honest answer is "the whole area", and that is what an empty optional means. A non-empty optional with no rectangles means nothing changed. For the plot I lean on the cross-hair's change from two plot shapes. That will not be exact pixel for pixel, so it only has to contain every difference.

The label is the awkward part. Its ink depends on the font it is drawn in, which the drawing layer does not know. So the shape comparison leaves the label out, and the front end adds the ink of the old and the new label when the strings differ. It gets those rectangles from the box's text cache at the label's place. That place needs to be shared between painting and the change calculation so the two cannot drift. I also want the label to be laid out once, in `PaintMarked`, so the paint reuses it. If the cache cannot answer, for instance because it has no font yet, the whole box repaints. Going back to union-of-bounds would only rebuild what we already do.

With the change known, `MovingBounds` and `DeadZoneBoundsOf` lose their purpose and can go. Any remaining caller still needs a look. `PaintMarked` has to carry each box's parts along with the box. It computes them only when both the old and the new shape exist; a box appearing or disappearing repaints whole. The marking comment in `InitOther` should speak of the boxes' parts.

The test should paint the old and the new channel onto white and compare the two pictures pixel by pixel. It uses the canvas the window gives, the area's size less its two-pixel border, and does this at ratios 1 and 2 with the change scaled by the ratio. Every differing pixel must fall inside the named rectangles. For input and output, which are tight, every pixel inside must differ. An unchanged value must give an empty change. The moves should include no move, single steps, full range both ways, and a step across a label digit boundary such as 9999 to 10000. Because the cache learns its font from painting, the test paints the old picture before asking for the change, just as the window does.

Rounding at ratio 2 is the edge case I worry about most. The edges are integer device-independent columns, so scaling them should land exactly on device pixels. Antialiased label ink could spill a pixel beyond its box, though, and the dead-zone and plot cases are there to catch that.